The headers that screens share now live under app/ alongside window-level code. These include the catalogue of screens, access settings, reveal, window models, symbols and the design widgets. Screens and tests must reach into the app layer just to get basic UI pieces. The shared pieces should form their own UI layer, so that screens depend on it and not on the application shell. This test file needs to follow that move.

This Linux text test gathers every user-visible string. It includes app/AccessSettings.h, app/Reveal.h, app/Screens.h and app/WindowModels.h, and it iterates Screens::all() to collect each catalogue row's title, blurb and action. Those headers are moving into a ui/ directory. The screen list is also being renamed to Catalogue, since "Catalogue" is what the tests and comments already call it. After that, the old includes and the old Screens name will no longer resolve. MainWindow, SettingsWindow, TrayPanel and the tray and settings texts stay in app/, so those includes remain as they are.

I can't keep a forwarding app/Screens.h as a shim, because that would leave screens still tied to the app layer, and that tie is what the move is meant to undo. So I point this file at ui/AccessSettings.h, ui/Catalogue.h, ui/Reveal.h and ui/WindowModels.h. I also switch the loop to Catalogue::all(). The test's check does not change: no collected text may name a Mac-only word or place. If it still builds and passes, the catalogue rows are still being covered.